The screenshot tool for the traffic monitor ("Вид" > "Обмен с модулем") only saves the main window. It also forces the monitor's height by resizing the docks by hand, so the picture shows a layout a user never gets. The start window has a traffic monitor too, and it has no picture yet. Wanted: the tool optionally takes a second file and saves the start window with its monitor open after the scan. Both monitors should appear at the height they take by themselves, so the documentation shows what users actually see.

Today monitor_shot waits for the start window's scan to find a unit and clicks btnOnline. It waits for the main window, triggers actionTraffic, then calls resizeDocks against the help dock (dockWidget_3) with fixed heights of 70 and 330. That manual sizing made sense while a freshly shown dock opened too short to be useful. The dock now sizes itself when it becomes visible: it takes height from neighbouring panes, then grows the window. On a screen too small for that, it floats as a window of its own over the upper part of its window. Keeping the manual resizeDocks would hide that behaviour and picture a state users never see, so I drop it along with the QDockWidget include it needed.

For the second picture, I check argc after the scan has enabled btnOnline. I trigger the start window's TrafficDock toggle action and wait briefly. The dock does its own sizing on a zero-delay timer after visibilityChanged, so a short qWait should let that settle. I can't grab only the start widget, because under a small Xvfb screen the monitor may open floating, outside the start window. So I grab the whole primary screen with grabWindow(0) and save it to argv[2], failing if the save fails. Only after that do I click btnOnline, so the main-window shot runs as before. I also extend the usage message to show the optional second argument and update the header comment to match.

There is no separate test for the tool itself. The behaviour it relies on is what the online tests should pin down: after opening, each monitor shows at least OpenRows minus one rows. In the start window, the found-units table still shows at least MinUnitRows rows.